Several test files each define their own copy of the same helpers. Each has its own way of catching a VemoError and returning its id, each has its own memory stream that can fail like a full disk, and one has its own byte-copy routine. The copies have drifted apart. Consolidate them so each helper has a single definition that all the tests use.

This CRC/compression test file defines error_id_of, which takes a std::function<void()>, catches const VemoError and returns e.error_id, or -1 if nothing is thrown. The database and formatted-stream tests each have a template version that catches non-const VemoError and casts the id to int. The behaviour is the same but the signatures differ. Rather than harmonise the copies in place, I will move one definition into a shared test header and include it here. Callers that pass lambdas probably still compile against a template taking F&&. Any caller here that passes a std::function object needs a check.

The failing-stream fakes have diverged in the same way. Two use a fail_writes flag. One uses a fail_from position, which checks whether position + count exceeds fail_from. A shared fake in fakes/ has to support both modes, and those call sites still need a look. bytes_of can simply forward to stream_bytes. The existing tests should keep passing unchanged. A test should confirm that error_id_of returns -1 when nothing is thrown.